The tool copies the eth0 MAC address from the commissioning database into the interfaces file, which root's network scripts run, without checking it. A newline in the stored value adds a line of its own to that file. Control characters also go unchanged to the terminal and the log when the value is printed.

Only an address of exactly twelve hex digits, in either case, should be written. Any other value should be refused with a clear message that names it in printable form, and the interfaces file should stay as it was.

Today getMacFromDb fills a cx_config_table_t and prints PCBA_MAC_Address with a bare %s. It then copies the whole field into the caller's buffer. Nothing makes sure the field ends in a NUL, so the print and anything later that treats mac as a C string can run past the end. run takes the result, flushes stdout and goes on to open the interfaces file. It builds the pre-up ifconfig line from whatever text came back. So a space, colons, a missing digit or a newline all reach a file that root executes, and tabs or other control bytes reach the terminal as they are.

I want two separate guarantees. First, getMacFromDb forces the last byte of the field to NUL before it uses the field at all. It prints the value through an escaping helper: backslash and double quote get a backslash, a newline becomes \n, other printable characters stay as they are, and anything else becomes \xNN. Second, run checks the value right after the fetch and before it opens the interfaces file. The check is twelve isxdigit characters followed by a terminator. I refuse a bad value rather than normalising it, for example by stripping colons or blanks. The factory stores the bare form, and guessing at a repair would put a value in the file that nobody actually stored. Lower-case digits pass and are written as stored. A refusal writes the escaped value inside quotes to stderr and returns 1, before anything in the interfaces file is touched.

The tests should cover a range of bad values: an embedded newline, a trailing newline, spaces inside and in front, the colon form, too few digits, too many digits, a non-hex letter, an overlong value that the record cuts short, a tab with a control byte, and an empty value. For each one they should pin the exact stderr text and a status of 1. They should also check that stdout holds a single line with no raw tab, the interfaces file is unchanged, and no temporary files are left behind. Finally, a lower-case address should be written verbatim.